Three test files each build the same patterned file body by hand. One builds it inline with a literal size of 196, and two keep private copies of a patternBody helper. If the zero runs or the body size change, the copies can drift apart. We want a single definition that every test uses, so the test inputs stay identical.

Today tst_FileBody::parseOfSerializeKeepsEveryByte builds its own body inline. It fills 196 bytes with (i * 37 + 11) & 0xFF, then zeroes 13 bytes at offset 41 and 2 bytes at offset 86. The other two test files each carry their own patternBody(seed) that does the same thing, but size the body with AllData::BodySize. So the generator exists three times, and the inline copy hard-codes the length. That length is probably equal to BodySize, but nothing makes sure of it. I will move patternBody into a shared header and include it in all three files. Here that means calling patternBody(11), which gives exactly the bytes the inline code gave for that seed.

The shared header has to declare the function inline or static, because it is now included by several translation units. The remark that the zero runs are never read back should move with the helper, where the other copies already keep it. The test itself keeps only the note that frequency indexes beyond 2855 stay as they are. It should still check that SerializeFileData returns, byte for byte, what ParseFileData was given.